The playback code still reaches the video engine through a set of free Reelkit_* calls with out-parameters and integer success codes. That is even though the engine is now an object with a real interface whose methods return booleans and optional values. Opening a track keeps a single stored answer slot in the app, and a separate hook has to be connected once at startup so the engine's answer reaches it. Track-opening code should talk to the engine object directly. The engine's answer to each open should go back to the one request that asked, with no shared slot and no separate startup wiring.

Today this track-opening file calls Reelkit_Close, Reelkit_Open, Reelkit_GetLength and the Reelkit audio-property functions. The length and audio reads fill in fields of the player state through pointers. askEngine parks its callback in app().openAnswer, calls turns.wait(), and then calls Reelkit_Open. If that returns false, meaning there is no engine, it calls engineAnswered(false) at once. Otherwise the answer comes later through the openAnswered signal, which HearEngine connects to engineAnswered. That function exchanges the stored callback out, calls it, and resumes the turns.

The engine interface has moved to bool and std::optional returns. getLength() now gives an optional, getAudioProperties gives an optional group of values, and setAudioProperties takes a wish value in place of three pointers. So the out-parameter wrappers no longer fit. I'll add a small engine() helper returning *app().components.reelkit and call methods on it. For the length, value_or(0) keeps the old rule that a missing length must not carry over from the previous file. For the shown audio properties, I assign the three fields only when the optional holds a value. That matches the old behaviour, where a failing get probably left the fields untouched. I still need to check that the AudioChoice field names line up with soundQuality, audioChannel and soundChannel.

For the open answer, I could keep the openAnswer slot and keep HearEngine. A per-request single-shot connection is simpler, though. I connect openAnswered to a lambda that owns the callback, with Qt::SingleShotConnection and the engine as context, and then call open. Connecting before calling open matters, in case the engine answers synchronously from inside open. The "no engine, refuse at once" branch goes away, because open returns void. That relies on two things: the engine emits exactly one answer per open, even on refusal, and no second open is issued while one is pending. I'm writing both assumptions into the comment. From the MpvEngine side, close() calls answer(false) and deInit clears answerPending_, which suggests a pending answer is settled or dropped there. Whether a dropped answer would leave a single-shot connection hanging, and the turns waiting, still needs a look.

Removing HearEngine means its caller, probably the startup code, must stop calling it. The openAnswer member on the app can probably go as well. Both need to be found and removed. The ScriptedEngine test double has already moved to the new signatures, so tests build against the same interface.

Tests should pin down several things. A refused open calls the callback with false and resumes the turns. A successful open shows the track, with its length taken from the engine, or 0 when getLength fails. Audio properties are pushed and then read back, and the shown values stay unchanged when the read fails. Two opens in sequence each get exactly their own answer, with no answer delivered twice or to a stale callback. Close before open is still logged in the order close, then open.